The test suite has many private polling loops for "wait until this is true," each with its own limits and sleeps. Some never give up, some don't serve messages while waiting, and some pause for a fixed time and hope that's long enough. One shared, bounded wait is wanted, so tests fail cleanly instead of hanging or flaking.

In this file, the paint test uses a local `eventually` template that checks a condition up to 500 times with a 10 ms sleep between checks, then checks one last time. It runs inside `window_work`, waiting for `paint_count` to rise after `InvalidateRect`. Other test files have their own loops that differ in the same way: an unbounded loop in the session writer test, 20 ms and 500 tries in the dialog finder, and `GetTickCount64` with a 20 s deadline in the program disk test. There is also a `pump_until` that serves messages between checks. The waits are inconsistent, and some never end, so a broken test can hang the run.

I'll delete `eventually` and call `test::wait_until` from `tests/bounded_wait.h` instead. The other files are moving to that shared helper too. The paint expectation doesn't change. The condition still reads `paint_count`, and the result still goes into `painted`. I need to check that the helper's default limit and its message handling don't change what this test proves. The test asserts that input stays queued during the file work, so it matters whether the helper serves messages while it waits.